The shared measurement helpers used by the filter tests (noise generation, gain-at-frequency, bit-exact comparison, finiteness checks and the pi constant) live under a name that is too generic and does not say what the helpers work on, which is whole audio buffers. Every test that uses them repeats that name. I want the helpers to carry a clearer name, with every test that uses them switched over. Nothing about what the tests check should change. Each seed, tolerance and expectation should stay as it is, so the suites behave exactly as they do now.

The filter-bank tests pull in the helper header from plugin/SignalMeasure.h and reach everything through the signalmeasure namespace. There is a using-declaration for gainDbAt near the top. The Butterworth reference function builds its prewarped ratio from signalmeasure::pi. The other cases use signalmeasure::noise with fixed seeds to fill buffers, signalmeasure::identical to compare a channel bit for bit, and signalmeasure::allFinite as a guard on the stability test. The BellPair tests use the same helpers in the same way.

The need is only a naming one. The helpers themselves are fine, but the header and namespace names are generic and do not say what is being measured, which is frames held in juce::AudioBuffer<float>. I am moving the header to FrameMeasure.h and renaming the namespace to framemeasure in the opening and closing lines, including the trailing "} // namespace" comment, so the two stay in sync. The function bodies stay as they are.

I could keep the old name alive with a namespace alias or a small forwarding header that includes the new one. That would let the callers move over gradually. These are test-only helpers with a handful of callers, though, and two names for the same thing is exactly the kind of confusion the rename is meant to remove. So I am doing a clean cut: every include and every qualified use moves to the new name together, and nothing keeps the old spelling.

Some call sites need care because they are easy to miss. In the filter-bank file these include the using-declaration, the pi references inside butterworthDb, and the conditional in impulseAfterSlopeChanges that picks between a noise buffer and a cleared juce::AudioBuffer. Also in that file are the paired identical calls joined by && in the inactive-sides test, and the two identical checks on channels 2 and 1 in the mono/three-channel test. The BellPair file needs the same treatment. I also need to search the rest of the project for any other file that includes SignalMeasure.h or names signalmeasure, because a single leftover will fail to compile once the old header is gone. The build configuration may list test headers or include paths explicitly, so that probably needs a look as well.

Nothing about the arguments changes. The seeds stay 3, 4, 5, 6 and 7 in the filter-bank tests and 8 and 9 in BellPair. The buffer sizes, cutoffs, Q values, shelf gains and slope constants such as HpLpFilterBank::slope48 all stay as they are. Because noise is deterministic per seed, the generated signals should come out identical under the new name, and every expectation keeps the meaning it has today.

No new test is needed, since behaviour does not change. What matters is that the whole test target builds with no reference left to the old header or namespace, and that each existing case still passes. That covers the parameterised slope checks against butterworthDb, the bit-exact pass-through when both sides are inactive, the shelf switching on at a gain of 0.5, the slope-change impulse comparisons, the rule that only the first two channels get filtered, and the finiteness bound above the usable range. If any of these shifts, the rename touched more than names, and I should check that before going further.